Two test files each define their own identical helper that gives the C library's local time of an instant. That helper is the oracle the native (non-Windows) builds check against. The copies can drift apart, so the tests should share one definition from the common test header.

Right now one test file defines libc_local at file scope inside its `#if !defined(_WIN32)` block, and so does the Tmsmap test. Both copies cast the int64_t to time_t, call localtime_r and return the ::tm. The test header already holds shared helpers in namespace vt::test, such as local(), which wraps vt_mktime. It is the natural home for this oracle. I'm putting it there as an inline function so that several translation units can include it without ODR trouble. It goes under the same non-Windows guard, because localtime_r is POSIX. The header also needs <ctime> for ::tm and time_t.

I could instead make one test file export the helper, but a header-level inline keeps the test files independent. Each file then replaces its body with `using vt::test::libc_local;`, so existing call sites compile unchanged. On 32-bit time_t platforms the narrowing cast stays as it was. Other test files may have their own copies and still need a look. No new test is needed: behaviour is identical, and the existing daylight-transition and midnight tests keep working against the shared oracle.